The engine's small math helpers have no tests of their own. `approxDistance` takes both x coordinates first and then both y coordinates, which is easy to get wrong when calling it. Nothing records what `minOf` and `maxOf` return when their arguments compare equal. If someone later "fixes" either behaviour, game results could shift silently. I want tests that lock in the argument order, the exact approximate results and the tie rule.

Separately, the number-to-text test has become a long table with four extra checks tacked on after it. It should read as clear groups: plain fixed forms, fifteen-significant-digit cases and exponent forms.

Today the test file covers only the number helpers: conversions, text forms, text parsing and `round15`. The text-form test checks one flat table of value/text pairs, from zero through to exponent forms and then the infinities. After the loop come four loose `EXPECT_EQ` calls: `0.1 + 0.2` should give "0.3", and three values check the fifteen-digit cut-off. The test name says "shortest fixed or exponent" but says nothing about the fifteen-digit rule. That rule is what those trailing checks actually pin down.

I will regroup the text-form cases into three named tables: `fixed`, `fifteenDigits` and `exponent`. One nested loop will run over all three. The `0.1 + 0.2` case moves into the fixed table, because its point is that the output is the short "0.3". The three long-mantissa cases become the fifteen-digit group. I considered leaving the trailing checks alone and only renaming the test. But then the reader still cannot tell which cases test which rule, and the next case added would probably be tacked on at the end again. Iterating over an initializer list of `std::vector` tables needs `<vector>`, so I include it. Every expected string stays the same, so this is a reorganisation and not a change in behaviour.

The real gap is the math helpers in `engine/math_functions.h`, which this file will now include. `approxDistance` takes its arguments as x1, x2, y1, y2, not the usual point-by-point order. A caller who passes (x1, y1, x2, y2) gets a plausible number that is wrong, so the test has to catch a swapped order. I pair calls that differ only in which x or y comes first. (0, 3, 0, 4) and (3, 0, 4, 0) must both give 5.2255859375f. (0, 0, 0, 10) and (-5, 5, 0, 0) must both give 9.833984375f, for a pure y gap and a pure x gap of the same size. (1, 1, 2, 2) means both x are 1 and both y are 2, so the distance is exactly zero. Read point-by-point it would not be. Comparing with exact `EXPECT_EQ` rather than a tolerance is deliberate. The helper is an approximation, and its exact float output is what game behaviour depends on. A "more accurate" replacement should fail here.

For `minOf` and `maxOf`, the plain cases `minOf(2, 1) == 1` and `maxOf(1, 2) == 2` confirm the basics. The interesting case is a tie. 0.0f and -0.0f compare equal, so `EXPECT_EQ` cannot tell which one came back, but `std::signbit` can. On a tie both functions must return the second argument. So `minOf(0.0f, -0.0f)` and `maxOf(0.0f, -0.0f)` must have the sign bit set, and with the arguments reversed they must not. A swap to `std::min` or `std::max` would break exactly these checks, and that is the reason for pinning them. I'll add a one-line comment explaining why the signed zero is used, since otherwise the test looks odd.

Edge cases already in the text tables stay covered: negative zero prints "0", and NaN and both infinities print as words. 999999999999999.9 rounds up to "1E+15" rather than staying fixed. The new math tests sit in their own `MathFunctions` suite so failures name the right area.

Other test files are being tidied at the same time. The world fixture tests move to helpers such as `putAt`, `setVelocity` and `live`, and a headless start-up test now checks music playback. None of that touches this file.